The barcode element cannot draw itself yet: nothing paints its bars, background or human-readable number on a canvas. It should render the current content, or the bound field's value in data mode, at its angle. When the symbology rejects the content, a visible placeholder box should appear instead. Like the other elements, it should stay silent when there is no printer output.

Today the barcode header declares placement and field visiting, but no painting. Text, shape, symbol and picture elements are gaining their own PaintElement overrides, and the barcode needs one too. Otherwise it never appears on screen, in preview or in print. The content comes from m_barCode in design mode, and from the master data set's bound field when painting data. If IsValidBarCode rejects that content, I draw a fixed-size placeholder box, kPlaceholderWidth model units wide, filled white with a red cross, rather than failing silently. That makes the bad content visible. I keep the width public so tests and layout code can check it.

I add two private helpers, paintPlaceholder and paintNumber, so PaintElement reads cleanly. The bars are gathered into one fill so vector devices get a single path per symbol. Rotation is limited to quarter turns, matching the bars. Tests should cover invalid content producing the placeholder, an inactive data set giving empty text, and SilencedWithoutPrinterOutput returning true.